Finding a module again during an update is written several times over, each copy with its own rules. This happens after its loader starts (where it was first reached, or through its router), after REBOOT behind a router, when the recovery loader is sought, and when a fleet module is read back. They differ on settling, pausing, refreshing the USB context, reacting to a stop, and what counts as proof. A stop request also waits for the next pause. I want one shared search that each of these uses with its own bounds, so the rules agree, the existing limits and messages stay, and a stop ends the search at once.

Today `_find_module_again` runs its own loop. It waits `sLOADER_SETTLE_MS` and first checks whether the link still open after LOAD is proven by `identity.ProvenBy`, logging and leaving it alone if it is not. Then it disconnects and tries up to `sLOADER_RECONNECT_ATTEMPTS` times. On USB it enumerates the identity's place through `_connect_at_usb_place` and calls `Tessarine_libusb_exit` every third attempt. On other transports it calls `module.reconnect()`. It remembers the last refused answer and whether it came from the module's own place, and it pauses with `StopWait`, so a stop is only seen at a pause. `_await_routed_module` polls `getSerialNumber` over the router's link until the attempts times the pause have passed, and pauses for half a pause. `_await_routed_module_back` polls serial and version, sleeps a quarter pause, and takes no stop token at all. The recovery loader search and the fleet read-back each carry yet another loop.

The cause is plain duplication. Every caller reimplements one idea: look where the module was, prove it is the one, and retry within bounds. Small differences creep in that nobody chose. Examples are the refresh cadence, whether the unset serial number is acceptable, whether the place must match, and how quickly a stop is honoured. I will move the search into `ModuleIdentity` as a single operation. It will be driven by a policy that sets attempts, pause, settle time, stop token, refresh cadence, whether the unset serial or a place is required, whether to search over the existing link, an extra acceptance check, and a callback for each miss. Each caller keeps its constants and its user-facing messages. The choice of messages still depends on what was refused and whether that came from the module's own place, which the search reports back in an outcome.

I prefer this to a shared helper for USB enumeration alone. The differences worth unifying are in the loop itself: the settling, the pause, stopping, and what counts as proof. A helper for only the enumeration would leave five loops to drift. The per-miss callback keeps the existing debug lines word for word. Attempt 0 stands for the link left open after LOAD, and later attempts carry their numbers.

There are edge cases to handle. When `LoaderStart` has already found the module again after an unanswered LOAD, waiting to settle is pointless, so `_find_module_again` gets a `found_again` flag that sets the settle time to zero. A cancel must still set `aErrCancel` in `why_not` and show no error. Every other failure maps to `aErrNotFound`. For the routed waits, a dropped router link must still give the "link to router dropped" message. I will treat an `aErrConnection` result, or a link that is no longer connected, as that case. After REBOOT, the serial check alone is not enough. An acceptance check reads the version, and it keeps the last "serial number, firmware" text for the final message. That text can use the expected serial, because identity matching has already confirmed it. Pause lengths over the router now follow the policy rather than the old fractions, so the total time should be checked against the limit these functions report.

The other callers need the same treatment. `_connect_recovery_loader` will take the unset serial and no place, and it skips asking the module for its serial. The fleet's `see_again` will find the module where it was and read it through the link that found it. `UpdaterEntity::LoaderStart` will capture where the module is before LOAD, so that its reconnect looks there and nowhere else. `Tessarine-C.h` and `unix_time.h` are then no longer needed here.

Tests should pin down several things. After LOAD the search makes at most 15 attempts. The final error names the attempts and seconds. A refused answer from elsewhere produces the "another module answered" message, while one from the module's own place produces the "firmware was not sent" message. A stop returns `aErrCancel` promptly and shows no message. `found_again` skips the settle wait. A router drop is reported as a drop. After REBOOT, only a module running the named firmware is accepted.